When a winmail.dat is imported, its RTF body is copied into the message whatever shape it is in. If that body is cut short, or is not a compressed or stored RTF stream at all, the message ends up claiming an RTF native body. A reader that trusts it shows an empty body, even though the MIME part had perfectly good text. Such a broken RTF body should be dropped, along with its in-sync flag. The message should fall back to its plain body, and the rest of the TNEF should still apply.

Today copyProperties takes every unnamed TNEF property that passes keep and the type-clash check, and kIdRtfCompressed is one of them. Its bytes are never inspected. setNativeBody then sees an RTF body, marks it native and leaves kPrRtfInSync as the sender set it. So a truncated or garbage blob becomes the authoritative body, and the reader derives nothing from it.

I'll add a framing check on the value before copying. It must be Bytes of at least 16 bytes. The leading compressed-size word must be at least 12 and no more than the length minus 4. The magic at offset 8 must be either "LZFu" or "MELA", so that stored-uncompressed RTF is accepted too. I won't decompress or validate the RTF itself: a header that agrees with the size catches truncation and non-RTF data cheaply.

Dropping the RTF leaves a loose end. The TNEF's own kPrRtfInSync would still be copied, and a sync flag with no RTF is misleading. So when setNativeBody finds no RTF, it erases kPrRtfInSync. The named-property path is untouched, since the check only applies when p.name is absent.

The test fixture's placeholder "rtf-compressed-bytes" would now be rejected. So the sample becomes a real MELA-framed stored RTF, and the round-trip expectation compares against it. A new case feeds an RTF body truncated to 20 bytes. It should pin down that neither kPrRtfCompressed nor kPrRtfInSync is present, that the native body is plain, and that both attachments still arrive.